HeaderFilter::MayHold is a hot path when long header lists are scanned, and its candidate scan still does too much per block. It first tests whether any byte in the four blocks is a candidate. Then, for each block that has one, it walks every byte position one by one, even though candidate positions are usually sparse. We want the scan to visit only the positions that really are candidates. The results must stay exactly the same. Builds on targets with and without SSE2 must keep working.

Right now `candidatesAt(at)` returns a block-wide comparison result. Each byte is all ones where the first, middle and last bytes of the run match case-insensitively at that start. `AnyByteSet` copies the block into two 64-bit halves and ORs them to ask whether anything matched. The main loop takes four blocks at a time and ORs the four results together. If anything is set, it calls `holdsRunAtCandidate` on each block in turn. That helper loops over all `kBlock` byte indices, checks `candidates[i] != 0`, and only then calls `holdsRunAt(at + i)`. So a single match in a 64-byte stretch still costs up to 64 per-lane tests. Indexing single lanes of a vector type is often compiled poorly, too.

The better shape is to turn each comparison result into an integer bitmask with one bit per byte. The four masks then pack into one `std::uint64_t`, and the set bits can be walked with `std::countr_zero` and `candidates &= candidates - 1`. Each loop step then lands on a real candidate. I'll replace `AnyByteSet` with `SetBytes`, which returns that mask. Under `__SSE2__` it is `_mm_movemask_epi8` on the block, reinterpreted as `__m128i`. That needs `<emmintrin.h>` behind the same guard. Without SSE2 it falls back to a portable loop that sets bit i when `block[i] != 0`. That fallback still goes through the lanes, but it keeps other targets building and correct. Shifting the four masks by `kBlock`, `2 * kBlock` and `3 * kBlock` only works because `sizeof halves == sizeof block` held before, so kBlock is 16 and four blocks fill exactly 64 bits. I should probably keep a check that `kBlock * 4 <= 64`, since the packing silently breaks otherwise.

I also need to confirm that `std::countr_zero` has `<bit>` included; that still needs a look at the include list. The SSE2 cast assumes `ByteBlock` is a 16-byte GCC-style vector that can be reinterpreted as `__m128i`. That matches the existing `| 0x20` and `==` use on it. The movemask result goes through `std::uint32_t` first, so a sign-extended int does not set high bits before it widens to 64 bits. That matters, because each block's mask is shifted into its own 16-bit lane.

The single-block tail loop can call `holdsRunAtOneOf` directly. With an empty mask the walk never runs and returns false, so the separate any-set check goes away there. In the four-block loop I keep `candidates != 0` as a cheap early out. The final bit index maps straight to an offset from `at`, so candidates in blocks 1 to 3 resolve to `at + 16k + i` as before. The bounds `at + 4 * kBlock <= starts` and `at + kBlock <= starts` stay the same, and so does whatever handles the remainder after them.

Tests should pin down that MayHold gives the same answers as before. The cases that matter are a match in each of the four blocks of a group, especially the last byte of the fourth block (bit 63). They also include a match only in the single-block tail, several candidates where only a later one truly holds the run, and lists with no candidates at all. Ideally they run both with and without SSE2, so the fallback is covered.